When a cycle fails the path audit and the user then unchecks it to leave it out of the output, the cycle tree still marks its parameters as incomplete. The stale audit complaint also stays. A cycle that is not output should no longer be audited, and its tree state should reflect only its own validity.

Today the loop in ProjectModel::AuditPaths skips a cycle entirely when it is unchecked, when it NeedsGenerate, or when it has no Moves. Only audited cycles get their params_node.state_index recomputed. So once a cycle is marked kStateIncomplete by a failed audit, unchecking it leaves that mark in place forever. A cycle with no moves also never has its state refreshed. Only NeedsGenerate is a fair reason to skip, because its next generation sets the state anyway.

I'll restructure the loop. For every cycle that does not need generation, compute the state from Valid and ProfileChecked. Then audit only checked cycles that have moves. Only a dirty audit sets PathReport, forces kStateIncomplete and adds the failure. Because a clean or skipped cycle no longer writes PathReport here, I need to check that the report is probably reset elsewhere before the audit; otherwise the unchecked cycle keeps its old text. The test should build a project whose extra linear cycle runs into the part. It should assert that this cycle's tree state is incomplete, that the hint carries the "Path: " line, and that the other cycles are complete. After unchecking the cycle and redrawing, PathReport should be empty and the state complete.